The POSIX process code is hard to follow and repeats logic found elsewhere. `run_process` is one long function that resolves the program, creates the pipes, spawns the child, feeds stdin, drains output, kills the child at the deadline and classifies the result, all inline. The file also keeps its own descriptor owner, its own millisecond-until-deadline helper and its own child-state mutex, while other platform files carry near copies of the same things. I want these shared, and `run_process` split into readable pieces. Observable behaviour must stay the same: statuses, exit codes, timeouts and output capture.

Today `run_process` does everything in one body. It computes the deadline, resolves the program and returns StartFailed with the ENOENT text if that fails. It returns TimedOut if the deadline has already passed. Then it opens the stdin pipe or the null device plus two output pipes, calls `spawn_child`, and runs a poll loop. That loop reaps with `waitpid`, treats ECHILD as "status unknown", kills the group at the deadline, writes stdin in chunks of at most 65536 bytes and drains both outputs. At the end a chain of conditions maps the wait status onto Exited, Signaled or TimedOut. Around it sit a hand-written `OwnedFd`, a local `ms_until(now, t)` capped at 1000000 ms, and a file-local `child_state_mutex`.

The other platforms need the same pieces. The Windows file has its own handle owner. The socket code has its own `Fd` and an `ms_until` with a different signature. Every `run_process` opens the same way: not found, then already past the deadline. So I move the opening into the shared process header as `settled_before_start` and `start_failed`, and move `child_state_mutex` there as well, still leaked on purpose so threads can use it while the program ends. `OwnedFd` becomes an alias for `detail::UniqueFd`, which keeps the name the rest of the file already uses. The local `ms_until` goes away in favour of `detail::ms_until`. Its argument order is (deadline, now), the reverse of the old helper, so every call site has to swap its arguments. That covers `pump` and `Child::wait_for`. I still need to confirm that the shared version clamps to something poll accepts and rounds up the way the old `ceil` did. If it rounded down, the loop could wake just before the deadline and spin.

For `run_process` itself, I keep the loop as one function, `pump`, rather than an event object. Its state (reaped flag, drain grace, stdin offset) is local and short-lived, so a plain function stays easy to check. Around it go smaller functions. `spawn_run_child` builds the pipes and starts the child. `kill_at_deadline` holds the short kill-then-reap wait that falls back to `reap_later`. `feed_stdin` handles the stdin writes. `classify` maps the result. A `RunChild` struct holds the parent's ends and the pidfd. A `RunEnd` struct carries `timed_out`, `status_known` and `wstatus` out of the loop.

Some edge cases need care. `spawn_run_child` returns `errno` directly after a failed `make_pipe` or `open_devnull`. The return value is computed before the local descriptors close, so a close cannot overwrite it. The child's ends (`in_r`, `out_w`, `err_w`) are now locals of that function, so they close as soon as it returns, on success or failure, just as the early resets did before. Empty stdin data still closes the write end right after spawning. In `classify`, an unknown status and any status that is neither exited nor signaled both fall through to Exited with -1, the same as the old chain. The pidfd slot in the poll set no longer needs an index, because its readiness only wakes the loop.

The Windows implementation should use the same opening and its shared handle owner. The socket code should move to `UniqueFd` and the shared `ms_until`. Both are part of this consolidation, but I still need to check that each compiles against the new headers.

Tests should pin down the behaviour that must not move. A missing program gives StartFailed with `program_path` equal to the given name. A deadline already in the past gives TimedOut without starting anything. A sleeping child is killed at the deadline and reported TimedOut. Exit codes and terminating signals come through. Large stdin is fully delivered. Empty stdin gives EOF at once. Output beyond `max_output` is cut at the cap. `wait_for` with a short duration returns nullopt for a live child.